The scenario-files UI test that loads the sample scenario and saves it under a cut name is harder to read than it needs to be. It builds the list of written files in several steps, keeps a second hand-written path list for the blocked save, and carries a separate table of expected results beside it. I want the same checks in a shorter, plainer form. That means one list of the six paths and a simple rule for which of them should exist after the blocked save. The test should pin down exactly the same behaviour as it does today.

The test saves the sample scenario under a cut name and checks that six files exist: the map and game files under the kept 39-character name, and the unit, people, tech and terrain tables at their DataFileWritePath locations. It collects these in a std::vector called written, filling it from a two-column table of field text and extension. It then points the data root at a fresh TempDir and puts a folder where the people file would go. Next it calls SaveScenarioFiles("BLOCKED"), builds a second paths array, and compares each path against a bool array of {true, true, true, false, false, false}. The result is two parallel lists plus a table of expected values, which makes it hard to see what is being asserted.

I plan to declare one paths array near the start. It holds the BLOCKED map and game paths followed by the four table write paths. The first existence check loops over an initializer list made of the kept-name map and game paths and paths[2] through paths[5]. The blocked setup uses paths[3], and the final loop expects a non-empty file exactly when i < 3. This drops the vector include, the two-column table and the bool array. The comment on the blocked save can become one line.

The risky part is timing. MapReadPath("BLOCKED") and GameReadPath("BLOCKED") would now be computed before plat::SetDataRoot(blocked.path()), where today they are computed after it. The table paths were already computed before the root change in the current code, so they do not change. I still need to check whether the map and game read paths depend on the data root. If they do, the last loop would look in the wrong folder for its first two entries and would need them built after the switch. The i < 3 rule only holds while the people table stays at index 3 and the save writes in the order map, game, units, people.

The test should keep pinning down three things. The first save writes all six files. LoadScenarioFiles still returns a negative value because the definition is not in the new folder. The blocked save returns a negative value, leaves the map, game and unit files non-empty, and writes none of the people, tech or terrain files.